The status list in the main window draws no text, so screen readers have nothing to call it when it gets focus. The list's window text should hold a readable name for assistive technology. The startup test should expect that name and no longer expect an empty caption.

Today the test StartsReadyWithEveryControlOfTheTemplate walks the control template and checks that every control's window text equals its caption, with a null caption meaning empty text. The status list probably has no caption in the template, so its window text is empty. Screen readers announce a control by its window text, which leaves the list unnamed. The list never paints its window text, so setting a name there has no visible effect and still gives assistive tools a label.

I plan to add a named string in the ui namespace, kStatusListName, and have the window set it as the list's text. I keep the caption field as it is, because other code may read caption as visible text, so the name stays separate. In the test I special-case IDC_STATUS_LIST to expect kStatusListName and keep the null-to-empty fallback for every other control. Pointing the test at that same constant means a later change to the name's wording does not break it. The enabled-state and checkbox checks stay unchanged.